When someone annotates a recording with zelctl (caller, comment, important flag, bookmarks), nothing records that it happened. For a call archive that may be reviewed later, every edit should leave an audit-trail entry. The entry should say which fields were touched, never their text, and hold file fingerprints from before and after, so the change can be traced and checked.

Right now AnnotateCommand::ExecuteWith reads the recording, calls Apply, saves with SaveIfDirty, warns about changed texts and prints the result, and it records nothing. Other commands (export, clip, play) are getting a shared zel::cli::Audit helper that makes the path absolute and warns on stderr if the trail cannot be written. I'll use that helper here too, so annotate does not write to the trail on its own. I take zel::AuditTrail::Sha256OfFile of the path before Apply and again after the save. If the two hashes match, I pass an empty "after", which tells a reader that nothing on disk changed.

The detail lists only the option names the user gave: caller, comment, important, bookmark, clear-bookmark. A comment may be sensitive, so its text must not go into the trail. The caller ID is included only when the header is not encrypted. An encrypted recording therefore never exposes it. The audit runs after a successful save, so a failed save leaves no entry. A test should annotate a file and check the listed fields, the hashes, and that no comment text appears. It should also check the empty "after" on a no-op edit, and the empty caller for an encrypted file.